Some lines in the zero-run handling of write_lengths_table run past the column limit that the formatter enforces. Other files show the same drift. Bring the code back in line with the project's formatting so that a formatter check passes and future changes carry no unrelated layout churn.

The loop in write_lengths_table breaks a run of zero lengths into long-run items of at most longest_run, and then emits either one short-run item or single zero items. Two of these statements build an Item with two static_casts on one very long line. That line runs past the column limit, probably because it was written by hand and never passed through the formatter. Behaviour is fine; only the layout is off. I will wrap each initializer after its first field and align the second cast under the first. That is what the formatter itself would produce. I am choosing this over introducing local variables for the code and extra bits, because that would touch logic in a purely cosmetic change.

Other files have the same kind of drift: long calls, nested ternaries and brace lists in the container code and the tests. Those get reformatted too. Nothing in the generated items or the emitted tables changes, so no new test is needed. The existing round-trip tests in LengthsTable, such as ReadsBackWhatItWrote, should simply keep passing. A formatter check over the tree is probably the thing to confirm.